Putting a message on the prompt line takes two separate steps today. A caller has to store the text in `prompt_text` and then call `show_prompt`. Every command repeats that pair, and this file carries its own small helper just to hide it. If a caller forgets the first step, the line shows stale text. The error path also redisplays `prompt_text`, so the stored text and the shown text must never drift apart. I want a single call that shows a given message and records it, used the same way in every command.

Right now `show_prompt` takes only the state. It blanks the prompt line, then prints whatever `prompt_text` already holds in 15 on 0, leaving the cursor just after the text. Nearly every caller sets `prompt_text` first and calls `show_prompt` right after. This file wraps that pair in a local `say` that takes a `const char*`. In `memory_mode`, the free-memory message builds a concatenated string, so it can't use `say` and does the two steps by hand.

The root problem is that the displayed text and the remembered text are coupled only by convention. `end_command_on_error` calls the error handler and then `show_prompt`, relying on `prompt_text` to hold the last message. The header comment for `prompt_text` should say so. Any caller that forgets the assignment, or assigns without showing, breaks that link without any warning.

I could promote `say` to a shared helper and leave `show_prompt` as it is. That keeps two entry points, and the bare one still lets callers skip the assignment. I'd rather change `show_prompt` itself to take the text and store it in `prompt_text` before drawing. Then showing and recording cannot be separated. `say` becomes pointless and goes, and callers here pass literals, ternaries or concatenations straight in.

Edge cases:
- `end_command_on_error` now redisplays by passing `s.prompt_text` back in. Inside `show_prompt` that becomes a self-assignment through a const reference. That should be harmless for a string type, but it's worth a quick look at how `ByteString` handles assigning to itself.
- The concatenated free-memory text and the `by_rows ? ... : ...` literals bind to a temporary `ByteString`. The assignment copies it before the temporary dies, so that's fine.
- The converter's `open_with_prompt` calls `show_prompt` inside the `step` lambda. It should now pass `step_name` in that lambda rather than setting `prompt_text` outside it. The lambda captures by reference, which still holds while `step` runs.

Because the signature changes, every caller across the program has to be updated. That includes:
- `ask_key`
- the startup and version messages
- goto, move and print
- format, attribute and edit
- DIF storage
- `show_cell_error` in the prompt code itself

The header comment for `show_prompt` and the field comment on `prompt_text` should describe the new contract. The coordinate test that sets up a GOTO prompt needs the one-call form. Tests should pin down three things:
- after `show_prompt` with some text, `prompt_text` equals that text and the prompt line shows it;
- after an error ends a command, the last prompt comes back unchanged;
- a command such as the recalculation method still shows its confirmation, for example "Calcolo Manuale", after the matching key.